The "Not connected" guard and the "did the server accept this request" test are each written out separately in the safebox listing and in the upload code, and the -999 TLS code is a bare literal. Consolidate them so all paths report failures the same way and cannot drift apart.

Today GetSafeboxList checks FHTTP itself and sets the 999 "Not connected" error, just as ExportAccount and ExportFile do. Its openLevel lambda also tests reply.Answered and the 200 to 299 status range inline. The upload code has its own file-local Accepted helper with the same condition. So the rule for "accepted" exists in two places, and the not-connected handling exists in three. I'm moving the 2xx check onto THttpReply as a member, because the reply is what it describes, and I'm making CheckConnected a private TVmr method, because it has to call SetError.

In openLevel the accepted reply is now tested first. The failure branches keep their old meaning: with no answer it records 999 plus Failure, and otherwise it records the status plus StatusLine. On the not-connected path the list is still cleared and 0 is returned. I'm renaming the member ParseErrorReply to TakeErrorReply so it no longer shadows the free function, and I'm naming -999 as kTlsUnavailable. Tests should pin down three things: the not-connected error on every entry point, the 2xx boundaries (199, 200, 299, 300), and that a listing with an unanswered request records 999.